The Shift_JIS text filter and its replacement notice live in the one-line-box header, so the editor and anything else that needs the filter has to pull in the line-edit widget's header to get at it. Other pure, non-widget pieces are also tangled into headers where they don't belong. The shared filter should stand on its own, and this header should be only about the one-line box.

Today this header declares SjisLineBreaks, SjisFiltered, filterForShiftJis and replacementNotice next to SjisLineEdit. Its opening comment even says the editor and the one-line boxes share the filter. So the editor side has to depend on a QLineEdit header just to reach a string filter. The same kind of untangling is happening elsewhere. Path styles are moving to base/path_style.h, colour types to base/color.h, and the main window now includes base/shift_jis.h and platform/qt_sjis.h while dropping its local fromSjis helper. That suggests the Qt-facing Shift_JIS helpers are gathering in platform/qt_sjis.h.

I'll move the enum, the struct and both functions there unchanged and include that header from here. That way existing users of SjisLineEdit still see the filter through this include. The QString and QStringList includes go with the declarations. The comment is rewritten to describe the box and to point to qt_sjis.h for the filter. I still need to check every file that includes this header only for the filter, and point it at qt_sjis.h instead. The filter's definitions probably move out of this header's source file too. Tests of the filter (line breaks become a paragraph break or a space, replaced characters reported as "X→Y") should keep passing against the new header without behaviour changes.